The test suites find the build's library folder, binary folder, source tree and the fake KLM and print-manager libraries through directory paths baked in as compile-time macros. Every test target needs the right definitions, and the paths can only be glued together with string-literal concatenation. I want the tests to learn these locations from one shared place at run time, with the fake libraries found under the test binaries' folder. The suites must behave exactly as they do today: the same libraries loaded, the same help pages opened, the same messages checked.

Right now the help tests, the KLM API tests, the calibration forms, the export and print tests, the help-window library test and the bench demo run all build paths from macros: VIRN_TEST_BUILD_LIBDIR, VIRN_TEST_BUILD_BINDIR, VIRN_TEST_FAKE_KLM_DIR, VIRN_TEST_FAKE_PM3_DIR and VIRN_TEST_SOURCE_DIR. They join them with literal concatenation, as in VIRN_TEST_FAKE_KLM_DIR "/recording" or VIRN_TEST_BUILD_BINDIR "/Help/MainForm.html". That only compiles if each macro is defined for the target that includes the file. It also ties each test to whatever directory the build system wrote in when it compiled.

I'll put a small support header, support/build_paths.h, beside scoped_env.h and the other support helpers. It declares functions in virn::test: BuildLibDir, BuildBinDir and TestBinDir return std::string, and InSource, InBuildBin, InBuildLib and InTestBin take a QString relative path and return a QString. Functions rather than more macros give one definition site. Callers get real strings they can join with +. Having both a std::string and a QString form means the settings calls (SetKlmLibraryDir, ShowHelp, fs::equivalent) and the Qt calls (QFile::link, QProcess::start, the kHelpSource/kHelpBuilt constants) each get their natural type without conversions at every call. I'm not sizing the QString forms by their use count; they are there so the Qt-side call sites stay readable.

The fake libraries stop having their own directory constants. They are reached as TestBinDir() + "/fake-klm/…" and InTestBin("fake-pm3/…"). So the build has to place fake-klm and fake-pm3 under the test binary folder. I still need to check that the CMake targets for those fakes write their output there, with the recording, outdated and needed subfolders named as the tests expect.

Most call sites are mechanical. One place needs care: the help-window test has a namespace-scope constexpr const char* kLibraryPath. That cannot stay constexpr once it calls a function, so it becomes a const std::string and both dlopen calls take kLibraryPath.c_str(). Turning it, kHelpSource and kHelpBuilt into dynamically initialised globals brings in static-initialisation order. If the path helpers read their own file-scope statics, these constants could see them before they are ready. I'll write the helpers so they compute their value on first call, for example from a function-local static, and don't depend on other globals. The ShowHelpTest fixture still resets to BuildLibDir() in its destructor, and the export fixtures still reset to the default with an empty string. Those restore behaviours keep their meaning.

In the bench demo run I'm also tightening OutLines. The child's stdout can arrive mid-line, and splitting the whole buffer on newlines can return a partial last line that a prefix search then matches too early. Cutting the buffer at the last '\n' keeps only complete lines. When no newline has come yet, lastIndexOf returns -1, so left(0) gives an empty list. That is the right answer for that case.

For tests, the existing suites are the main check: the default library folder must still be equivalent to BuildLibDir(), the recording and outdated fake KLM libraries must still produce the named messages, and the shipped help must still open MainForm.html from the build's Help folder. A small test of the helpers themselves is worth adding. It should check that each returned folder exists and holds what it should, such as libklmhelpsys.so in the library folder and the fake-klm and fake-pm3 trees under the test binaries. Then a misplaced output shows up as one clear failure rather than scattered load errors.